With many controllers configured, for example ten, the Control page grows taller than the window. Because it has one row a base unit high per controller, it stretches the main window past its intended size and off the bottom of a laptop screen. The window should keep its normal size however many controllers there are. The network list and the per-controller task rows should scroll together and stay side by side. No horizontal scroll bar should appear, and the page should keep the same grey background as the other pages.

Today page_avia puts its QGridLayout, grPageAvia, straight onto the page widget. That grid holds the sync group across the top, the network list in column 0, and the control task rows beside it, with column stretches of 3 and 2. Each controller adds a row a base unit high. The layout's minimum height therefore grows with the controller count, and the stacked widget passes that minimum up until the window is forced taller than the screen.

I'll keep the grid as it is but move it onto an inner content widget. That widget goes inside a frameless, widget-resizable QScrollArea, which fills the page through a margin-free vertical layout. I prefer one scroll area for the whole page over separate scrolling for the network list and the task group. With one scroll area the rows stay aligned and scroll together, and the grid code does not change. The viewport and content widget need autofill turned off, or the scroll area paints its own background instead of the window grey the other pages show.

The edge case is width. When the vertical scroll bar appears with ten rows, it takes width from the viewport. If the content's minimum width no longer fits, a horizontal bar appears as well. In buildControlTask the slider minimum width of unitSize(3.0) probably has to come down a little, perhaps to 2.6, to leave room for the bar at the initial window size. A test should run 1, 3 and 10 controllers. It should check that the window stays 1300 by 680, that no horizontal bar shows, and that the last row's select button and task slider are visible after ensureWidgetVisible. Clicking that button should still select the controller and send its codes.